Reading .xls, .xlsx and .ods files goes through a third-party parser, so a damaged or hostile file can crash the application or exhaust its memory. That parsing should run in a separate process. If that process dies, runs out of memory or reports a problem, the user should get an ordinary error message instead of a crash. What it reads must come back unchanged: sheet names, column names, source row numbers, and each cell's value and type (text, number, yes/no, date, date-time, empty). Tests should pin this down.

The book's private header, sheetbook_p.h, declares SheetBookDetail::readIsolated. It takes the file path, a fallback message and a function that returns the list of SheetTable. The existing tests open real files and count refusals, but none of them checks the child-process boundary itself. I include the private header in the test so I can call the helper directly.

Building files that reliably crash or starve a parser is fragile, so I pass lambdas instead. The first raises SIGKILL. The second allocates six gigabytes, which is far past the child's address-space allowance, and writes one byte through a volatile pointer so the compiler cannot drop the allocation. In both cases the caller should get an LtError carrying the fallback text "坏了". The third throws LtError("文件有密码"), and that exact message should come through instead of the fallback. A small helper catches the LtError and returns its message, or an empty string if nothing was thrown. The path contains Chinese characters so that non-ASCII names are exercised too.

The success path matters just as much. Anything that crosses the process boundary is serialized, and a careless encoding would quietly turn a QDate into a string or a bool into a number. So I return a table with one value of each kind the book produces: text, a double, true, a date, a date-time and the empty value. I compare typeId as well as value, and use describe() in the failure message. A second, default SheetTable checks that an empty table survives the trip, and row number 7 checks that rowNumbers are carried across.

The orcus reader changes alongside this. set_format used to take from the cell limit, so a large formatted blank area could use up the allowance before any real cell arrived. Now the format index lives on Pending. A format that arrives before its cell is merged in put. A value that overwrites a cell keeps that cell's format. Formats of blank cells are dropped once SheetBook::MaxCells of them are stored. The number-to-date step reads cell.xf directly.